When the drive list is built for a connected handheld, any drive with more than 2 GB free shows the wrong figure in its free-space column: it is capped near 2,097,152KB, while the raw byte count next to it is correct. Modern device cards are often much larger, so users see a misleading value. The list should show the real free space of large drives in whole kilobytes with separators, and such drives should still be usable when they have room.

Right now `Bps5_GotDriveInfo` clamps `d.freeSpace` to between 0 and 2147483647 and casts it to `int32_t` before calling `Bps5_FormatFreeSpace`, which only takes an `int32_t`. The byte column, though, uses `std::to_string(int64_t(d.freeSpace))` with no clamp. So a drive with 5e9 bytes free reports "5000000000" in one column and 2,097,152KB in the other. The grey test already compares the unclamped double against `Bps5_FreeSpaceRequired() + 200`, so large drives are not greyed by mistake. The only thing wrong is what they display.

I'll change `Bps5_FormatFreeSpace` to take `int64_t` and work out one value, `freeBytes`, that feeds both columns. It is 0 when free space is zero or negative. Otherwise it is the double capped at 9.0e18, so the cast to `int64_t` can't overflow. This also means a negative value from the device now shows as 0 in the byte column, where before it showed a negative number. Its declaration in the header has to move to the wider type, while callers that pass an `int32_t` widen to it on their own. The existing int32-range cases should still format the same.

For tests, the drive-list test gets a fourth drive, F:, with 5e9 bytes free. It should not be grey, its byte column should read "5000000000", and its free-space column should read "4,882,813KB", since 5e9/1024 is 4,882,812.5 and the existing cases show halves rounding up. The formatter test also gets a 64 GB case that lands well past the old limit.